The lower-case spelling of the COMMUNES postcode-and-town key (k_unique) sits in a table of exceptions shared by every form, when only the town form's message writes it that way. That spelling should belong to the town form alone, while the label it produces stays unchanged.

Today the town form builds its UpdateForm on the shared common::form::services(). The key label for COMMUNES' K_UNIQUE comes out as "k_unique" only because spelledKeyName carries a global exception row for it next to the EXPOS_CLASSES and JOURNAUX entries. That row encodes one form's private quirk in code every form relies on. I mean to drop the COMMUNES row from that table. In its place I will give FicheCommune its own FormServices subclass that overrides keyLabel. It matches on the declaration's identity against common::COMMUNES() and on the key index of "K_UNIQUE", returns "VIL:k_unique", and defers everything else to the base.

I keep the subclass as a function-local static so it outlives the form, as the shared services probably do. One thing to confirm is that the base keyLabel really yields "VIL:" plus the spelled name, so that the override reproduces today's label exactly. A test should check that the town form still gets "VIL:k_unique" for that key and ordinary labels for the others. It should also check what any other form that uses COMMUNES now sees for K_UNIQUE, since the shared table no longer special-cases it.